Scrolling or zooming with the mouse wheel over the board view lands slightly off from where the cursor actually is, by the viewport's offset inside the view's frame. The wheel should act at the exact board point under the cursor, as clicks and moves already do.

Right now `CVELTAView::wheelEvent` passes `HandleWheel` the result of `viewport()->mapFrom(this, event->position().toPoint())`. That treats the position as being in the scroll area's own coordinates. But real wheel events reach the scroll area through its viewport, so the position is already viewport-local. Mapping it again shifts the point by the viewport's offset within the frame, and whatever `HandleWheel` anchors on ends up off the cursor. The fix is to hand the position over unchanged, with a short comment saying the point is the client's, so nobody puts the mapping back.

The other option the code invites is to keep the mapping and carry on sending wheel events to the view itself. That matches only the synthetic path the tests use, not what Qt delivers. So I'll change the test helpers, `Wheel` and the wheel event in `ImpossibleEventOrdersPlaceNothing`, to send to `view->viewport()` and build the global point from the viewport. That way they exercise the real route. A test should check that a wheel step at a known viewport pixel keeps that board point under the cursor.

While I'm in the file, I'll drop `kFocusMs` and `kNetCheckMs` from the anonymous namespace. The net check timer is now started in `OnInitialUpdate` with an explicit 10000 ms. I still need to confirm that neither constant is referenced anywhere else in this file before removing them.